When a transcoded WAV file is released but not for the last time, it gets converted as soon as its header says it is complete. A writer that writes out of order, or skips a region and comes back later, can look complete while some bytes were never written, so we convert a file full of zeros. Such a file should be kept as it is until every byte below its size has actually been written.

Today Commit, on a release that is not the final one, only asks Vantor::IsCompleteWAV of the cache descriptor. That looks at the WAV structure, not at whether the data was written. A writer that sets the final header first, or that seeks past part of the data, passes the check and gets encoded early. The Transcoder is the one place every write and truncation goes through, so I want it to remember which byte ranges hold real content and to answer whether any gap remains below Size(). The alternative, parsing more of the WAV or guessing from the file size, cannot tell written zeros from holes.

I keep a filled_ ensemble under mutex_. The constructor marks 0 to size as filled, because the decoded content counts as written. Write adds [offset, offset+n) only after pwrite succeeds, so a failed write marks nothing. Truncate removes everything from length upward and adds the range from the old st_size (taken by fstat before the ftruncate) to length. An extension was asked for, so its zeros count. Whether RangeT treats a reversed range, as in a cut, as empty still needs a look. A truncation to 0 leaves the ensemble empty, which matches "since the content was emptied". HasHoles reads Size() before taking the lock, since the mutex is taken alone, and then compares filled_ with [0, size). Commit then refuses an early conversion when there are holes. Tests should pin down four cases: a WAV with its header and tail written but a gap in the middle is not converted on a non-final release, it is converted once the gap is filled, an extending truncation counts as filled, and a cut followed by a write past the new end leaves a hole.